When several instances share a key file with the network lock on, saving is not safe. Each save writes new content in place of the old file. Afterwards the lock probably no longer sits on the file under that name, so another instance can take it and open the file writable. The backup is also deleted and then recreated during a save, so for a moment there is none. If a program that ignores the lock replaces the file, our next save silently drops that program's changes.

What I want instead:
- The lock stays on the named file through every save.
- A backup exists at every moment, and it changes only after the new content is in place.
- A save over a file that changed behind the lock is refused. The document then turns read-only and keeps its own edits.

Today `TwDocument::Write` first calls `Backup(name)`. That removes the old `.bak`, then hard-links the current file to the backup name, or copies it where links fail. Only after that does `FKeys.SaveToFile` write the new content. `Save` returns nothing. This causes three problems:
- Between the `QFile::remove` and the link there is no backup at all.
- The backup is replaced even when the save then throws. That is why `backupKeepsFileWhenSaveFails` currently expects the backup to hold the older two-key state instead of the previous backup.
- The new file takes the name whole, so the lock handle we hold still refers to the old file. Another instance calling `LockForOpen` on the name can get `lsTaken`.

I want the whole sequence to happen inside one atomic write step:
1. Write the new content to a fresh file.
2. Lock it before it gets the name.
3. Move the old file to the backup name only once the new one stands.
4. Hand back the new handle.

After that, `Write` releases the old lock, adopts the returned handle as `FLockHandle`, and checks `HoldsLock()`. The document gets a `BackupName` helper that only computes the `.bak` path, returning empty when backups are off, the file is missing, or the file already is its own backup name. It also gets a `LoseLock` helper that releases the lock, sets the document read-only and emits `lockLost`.

I considered keeping the link-then-save order and simply re-locking the new file afterwards. I rejected it because that leaves a window in which the name is unlocked, and the opener would win exactly there.

The other half concerns `Save`. Before writing, it has to confirm that the lock it holds is still on the file under the name. If another program replaced the file, that file carries someone else's changes. In that case `Save` should return false instead of overwriting, call `LoseLock`, and leave `IsModified()` true so our edits survive. That means `Save` must return bool, and its callers will need a look.

There is one more edge case: sealing a classic file. The classic copy would still open without the master password, so it must not become the backup, and a classic backup that already exists goes once the sealed file stands.

For tests, the backup-failure test now expects the backup to keep its three keys, since the backup changes only after the new content stands. A second test writes a two-key file behind the document's back with `WriteKeyFile` and checks all of the following:
- the save fails;
- `lockLost` fires once;
- the document is read-only, no longer holds the lock, and is still modified;
- the file on disk keeps its two keys.

The race needs a real second process, because locks held within one process may not block each other. So `main` gets a `--saver` mode, handled before the `QApplication` is created, with the same approach as `--race`. The saver opens with the lock and backups on and prints "ready". It then saves 2000 times, checking after each save that it still holds a writable document with `HoldsFileLock` on the path. It answers "held", or "lost" with the round number, and it keeps the lock until stdin closes.

Meanwhile the test loops, constructing throwaway documents that try `LockForOpen`, until the saver's answer arrives or 40 seconds pass. Each round it counts how often the lock was taken and how often the backup was missing. It pins the answer to "held", both counts to zero, and more than 100 opens, so the loop really overlapped the saves. I put the folder under `/dev/shm` where it is writable, because the point is step ordering, not disk speed. Otherwise it falls back to a normal temporary directory.